The page geometry checks on the report page only cover its first loaded view. The filter panel, the on-screen keyboard over it, and a single report opened in full are never checked for layout overflow or clipping. Those states should be covered too, so layout regressions in them get caught.

PageGeometry::cases() gives each page a setup step, a page to open, a list of named states, and the selectors whose geometry is checked. Each state has an action script and a ready condition. For report.html there is only a "loaded" state, which waits until #reportTableBody has a row that is not a .report-spacer. The selectors are ".report-wrap, #reportTableBody". So the filter panel, the keyboard and the detail view never get measured.

I'll add states to the same case, since each state builds on the one before it. "filters" clicks #filterButton and waits for #reportFilters. "keyboard" closes the filters with #filterDone, clicks #labelText, and waits for #keyboard. "report in full" hides stationKeyboard, clicks the first real row, and waits for #reportDetail. I'll also add .report-card to the checked selectors. The order matters: the keyboard has to be hidden before the row click, or it may cover the detail view. These IDs and stationKeyboard need checking against the page markup and scripts.